The transform-codec tool must reject an input path that is not a regular file. Today a FIFO given as the input to "enc" or "dec" makes the tool wait for a writer that may never come, so it hangs. A folder given as input should also fail. In both cases the tool should exit with code 1 and read nothing.

The RefusesBadArguments test already runs transform-codec against a table of bad argument sets and expects each one to exit with a given code. Among them are an 81-byte odd.frames file with frame sizes 640 and 650, and a missing wav. Nothing covers inputs that exist but are not regular files. Opening a FIFO for reading blocks until a writer appears, so a tool that simply opens its input would hang there. The fix probably belongs where the tool opens its input: check the file type before reading, not after. The same kind of guard is being added to the C parser through platform::IsRegularFile, and the tool should probably use that helper too rather than check in its own way. I still need to look at how the tool opens its files.

For the test, I create a FIFO in the temp directory with mkfifo, mode 0600, and assert that the call returns 0. Then I add three cases, each expecting exit code 1: "dec" on ".", "dec" on the FIFO, and "enc" on the FIFO. Enc matters because the wav reader takes a different path from the frames reader. If the guard is missing, the test will hang rather than fail cleanly, and that hang is itself the regression signal. I need sys/stat.h for mkfifo.